Skeletons exported from modelling tools usually sit under a root node that is not a joint, such as an "Armature" node that is turned a quarter turn and scaled to 0.01. The importer should handle that root correctly and place bones and any static meshes under it in the right spot. When the root has a non-uniform scale, the user should get the same non-uniform-scale note that already appears for a stretched parent bone. Today that check only looks at the parent bone, so a stretched scene root is missed.

When a bone is added in AddBones, the non-uniform-scale check only runs when Parent >= 0, and it reads I.Bones[Parent].Scale. A root joint whose parent node is a plain scene node has no parent bone, so a non-uniform scale on that node never produces the "nonuniform" note, even if an animated joint turns under it and shears. I plan to take the scale from above in every case. It comes from the parent bone if there is one. Otherwise it comes from the rest transform of N->mParent, split with RigidOf. The note then names N->mParent instead of the bone. Another way would be to fold the root transform into the bones and skip the check, but that would hide the same shear, so I keep the check.

In this test file I add two cases to Cases(), each built the same way. They take the existing Figure, move its roots under a new node, and rebuild the skin so it points at the same Hip and Knee. The first case uses a real exporter shape. It has a -Pi/2 turn and a 0.01 scale on a node at {0,0,1}, plus a static "rock" mesh placed at {100,0,0} under that node, and Hip also moves. This checks that the uniform but small scale and the turn carry through to the bones and the unskinned mesh, and that no note appears. The second case stretches the root by 3 along x. I sample it only at time 0, because at rest the result is exact, and I expect the note about node "stretched".

The existing case for a non-uniform scale on a parent bone should keep passing. That note still names the parent node, which for a bone parent is probably the same name.